Output names go wrong in two ways. An input such as "/videos/.hidden" becomes just ".mp4", because its leading dot is taken for an extension, and numbering ".profile" gives "_1.profile". Separately, nothing keeps a generated name within the 255 bytes per name that common file systems allow, so a long UTF-8 input name, or one that grows when its extension changes or gets a "_N" suffix, gives a path the conversion cannot create. Names should keep dotfiles intact, stay within the limit, never cut a multi-byte character, and tell the user when a new row's name had to be shortened.

Today `replaceExtension` and `firstFreeName` each find the extension on their own with `rfind('.')` on the file name part. For ".hidden" the dot is at position 0, so the whole name counts as extension: `replaceExtension` erases it and leaves only the new extension, and `firstFreeName` puts the counter before ".profile" with an empty stem. Neither function looks at length. The stem plus the new extension, or plus "_" and a number, can go past the 255-byte limit, and with UTF-8 names a simple byte cut would split a character.

I want one shared set of rules that both the job list and the engine can use, so I am putting them in a small header of their own, `file_names.h`. It holds `splitExtension`, where a dot at position 0 does not start an extension; `utf8Prefix`; `fitFileName`, which shortens the stem at a character boundary; `numberedFileName`, which inserts "_n" and shortens the stem to make room; and `kMaxFileNameBytes` = 255. I could patch the two `rfind` calls in place and add truncation inside `firstFreeName`. That would leave the extension logic duplicated, and the engine side would drift from the job list, so I am pulling the rules out.

There are several edge cases. "..two" has its last dot at index 1, so its stem is "." and the result is "..mp4". A name with no extension is cut to whole characters: 90 three-byte characters become 85, which is 255 bytes. An extension so long that no stem character fits is itself cut, so "a." followed by 300 x's keeps "a." and 253 x's. For numbering, the number has to fit, so the stem gives way: 83 Han characters plus ".mp4" with 12 becomes 82 characters plus "_12.mp4". Exactly 255 bytes must pass unchanged, and 256 must lose a whole character, never part of one.

Callers need attention too. `replaceExtension` now returns a fitted name. `firstFreeName` fits the candidate before it checks whether the file exists, and builds each numbered try with `numberedFileName` through `joinOutputPath`. `outputPathFor` gains a `ShortenedFn` callback that is called with the wanted and fitted names only when they differ, so the UI can tell the user when a new row's name was cut. Inside it I keep an unfitted variant of the extension replacement, so I can compare the two names. The new parameter probably needs a default so existing callers keep compiling. Other call sites of these functions still need a look.

The tests should pin down these cases. The dotfile cases go through `outputPathFor` with and without a clash, through `replaceExtension`, and through `firstFreeName`. A table of byte-length cases for `fitFileName` checks each result against `kMaxFileNameBytes`. There is one numbered case. An end-to-end check uses a 255-byte ".wav" input that grows to 256 as ".flac": it must be shortened by a single character, report exactly "wanted -> shortened" through the callback, and, when that shortened name already exists, give a stem two characters shorter with "_1".